Bitget orders read wrong in several cases. The spot unfilled-orders list shows no price, because that row has no "price" field. Pushes report only the last fill as the filled amount. Spot market buys take their quote-currency size as the base quantity. These readings need to be correct so positions and fills can be trusted.

RawOrder carries symbol, ids, side, type, status, size, baseVolume, price and priceAvg. order_from_raw reads price as the order price, priceAvg as the average fill price, baseVolume as the filled quantity and size as the quantity, whatever the source. On the spot unfilled-orders row, price is missing, so the order price comes back empty. That row's priceAvg is really the order price, and basePrice is the fill price, where "0" means no fill yet. The pushes carry baseVolume for the last fill only. The running total is in accBaseVolume.

I add basePrice and accBaseVolume as optional fields with defaults, so other replies still parse. The document comment should explain what each field means for each source. The reader then needs to know which source a record came from, so order_from_raw and open_order_row will probably take a source argument. The existing tests also need updating: they build RawOrder from positional initialisers, which must grow by two fields.

Tests should cover several cases. A spot unfilled row gives price from priceAvg and no average price when basePrice is "0". A push with accBaseVolume uses that as the filled quantity. A spot market buy gets the filled base amount as its quantity, while a futures market buy stays sized in base. The status table should also accept "partially_fill".